When a package archive is a private copy that gets deleted after unpacking, reading its entries leaves the archive's pages cached in memory, next to the unpacked files, and they may even be written back to disk. Memory use roughly doubles. Once an entry has been read, the part of the archive it occupied should be dropped.

Today the borrowed-file libzip source reads the open host::File and keeps no record of which bytes it touched. ZipReader::Open always builds it the same way, so an archive we are about to delete stays fully cached while we unpack it. The stat callback also asks borrowed_->Size() on every call, and libzip stats again for every entry it opens, so caching that size once in the source is worth doing too. I will have the source optionally record each read as a [start, end) range and join back-to-back reads into one range. ZipReader gets a consume mode. It records only while an entry is open, so the central directory read during Open is never released, and it stops recording on both error paths.

After each entry I release only whole 4096-byte pages inside the recorded ranges. This keeps pages that a neighbouring entry's header or data shares. Nothing else in the code tracks which pages are still needed, so this rounding is the simplest correct choice. An entry read a second time from a consumed archive will fail its CRC, and that has to be documented. Tests should check that contiguous reads merge, that reads before any entry is opened are ignored, that the release offsets are page-aligned and stay inside the ranges, and that keep mode releases nothing.